Two things about a scheduling run are wrong today. When the engine fails, the message only says "Error probably in the main function of scheduling", with no hint of which work order and operation could not be placed, so the user cannot find the cause. And when no work order is left to make, because none is selected or every selected one has a zero quantity, the run still counts as a success with an empty schedule. That empty schedule can then be shown or exported. The user should see "No jobs to be scheduled", and no schedule should be available afterwards.

Right now `PrepareScheduleRun` calls `FillJobStructures` and goes straight on to `BuildCollectionsAndSetupMatrices` and the rest, even when `s.JobCount` is zero. The engine then has nothing to place, succeeds, and the command returns `Scheduled`. The WIP reduction code keeps a file-local `RunFailedText` constant and shows it whenever `finalRun`, a probe or `ScheduleJob` fails. The existing test pins that exact generic string, so it has to become a prefix check.

For failures, I want one shared text built from the state, so the schedule command and every WIP path report the failing work order and operation the same way. A function that takes the state, probably declared alongside the run controls, replaces the constant. It keeps the old sentence as the first line and adds a "Work order …, operation …:" line after "\r\n". The WIP tests should then expect J2, operation 10 for their unplaceable shop. Here I only check the prefix up to "Work order ", because the detail depends on this shop.

For the empty case, I check `s.JobCount == 0` right after `FillJobStructures`. That is the point where the selection and quantity filtering is done. Checking the Select column myself would miss selected orders with nothing to make. At that point I show "No jobs to be scheduled" and return a distinct `NoJobs` result, so callers can tell it apart from input errors. Selected orders with a zero quantity should also produce a warning that lists them. A long list goes through a small `listMessage` helper that cuts it after a set number of lines and adds "... and N more". Where that warning is raised still needs a look. One subtle point: the early return happens after the start-time handling, where the comment says the last schedule stops being valid. A successful earlier run should therefore still leave `ScheduleAvailable` false, and I want a test to prove that, not assume it.

The new test runs once successfully first, so a stale schedule exists. Then it clears Select on every row and expects `NoJobs`, the single message, `ScheduleAvailable` false and no frmSimOutput shown. Then it selects all rows with zero quantity and expects two messages: the warning prefix first, then "No jobs to be scheduled". The busy depth must return to zero in every case. I also tidy the include order while I'm in the test.